Reading the RTF body of a contact whose note is very long, on the order of megabytes, builds the whole unescaped note and then a second full RTF copy of it. Restoring a long line also copies the token before decoding it. Peak memory should stay close to one copy of the text, while the RTF produced and the restored line stay byte for byte as before.

Today ComponentItem::GetProperty answers "RTFBody" by calling view_->Get("Body") and passing the result to RtfFromPlainText. For a huge note the full plain text and the full RTF are held at once. I want to ask the view for the RTF directly through a virtual on ItemView. Its default can keep today's behaviour, and ContactView can override it to unescape the note in pieces that it feeds to a piece-wise RTF builder. The hard part is where to cut. A piece must not split an escape, a run of backslashes, a UTF-8 character or a CR LF. Ending each piece after a printable ASCII byte that is not a backslash avoids all of these. A test should pin down that RTFBody equals RtfFromPlainText of Body for long notes in both vCard 3.0 and 4.0 that are full of backslashes, escapes and multibyte characters, so that cuts land in awkward places.

RestoreLine takes the line by const reference, so LineOfToken has to copy it. I am adding a RestoreLineTaken function that takes an rvalue and calls the rvalue form of LineOfToken. That form decodes in place, since decoded bytes are never longer than their spelling. It reuses the same room and index logic, which maps RTFBody to Body. Callers that can give up their string still need to be found and switched over.